The screenshot tour of the tester program captures only one picture: the first question of the demo test, after the introduction has been closed. The documentation also needs the other things a student sees during an attempt. Those are the introduction as it pops up over the first question, the same question at a large magnification, and the results table shown at the end once every question is answered. Without these pictures the manual has to describe those screens in words. The tour should produce them automatically, and it should fail clearly when any of those screens does not appear.

Today tourTesterWindows opens the catalogue, double-clicks the demo test and waits with a plain settle(). It records the result file path, checks that the test window is visible, hides the info window and grabs tester.png. Then it hides the test window. The introduction is thrown away unseen, the scale is never changed, and the attempt is abandoned after the first question, so the results window never shows. That last gap is the real cause: reaching the results table takes answering every question, and nothing in the tour does that.

I will keep the one flow and add captures along it. After the double-click I wait longer, settle(2000), because the test window and the introduction both need to come up before I look at them. I hold the test window in a local variable and check the info window explicitly, failing with a message if it is not visible. Then I grab tester-introduction.png before hiding it. The question shot stays as it is. For the large size I call changeScale(8), which is eight steps of 25 % and gives 300 %. I grab tester-300.png and call changeScale(-8), so the rest of the tour runs at normal size. Each save now returns early on failure, instead of only the final save counting.

To finish the attempt I drive the question screen through its signals rather than simulating mouse clicks on widgets whose positions depend on layout. For a multiple-choice view, known from attempt()->currentView().multipleChoice, I emit answerToggled(0) and then confirmClicked(). Otherwise I emit answerActivated(0). The loop runs while the window is visible, capped at 20 answers, so a test that never closes cannot hang the tour. After a final settle(2000) I require resultsWindow() to be visible, grab tester-results.png and hide it. This needs the question_screen and tester results_window headers. It probably also needs TestWindow to expose screen(), attempt() and changeScale(), and the program to expose resultsWindow(), which I still have to check or add.

The result file is still removed afterwards through resultFile. That matters more now, because the attempt actually completes and writes results. What I want to confirm by running it is the full set of four pictures. Each failure branch should report its own message, and the demo statistics should stay untouched.